The degree-day rows that the screen's report prints can differ from what the cells show. Before any calculation, or after one stops on a bad base, the report may print held values the cells never showed. The report should always match the cells. It should also tell whether the base held was actually used in a calculation that finished.

Right now `calcular` stores each row's degree-days and annual sum in `Valores` and formats the cells from those values. Nothing records which rows the cells actually show, and nothing records whether the held base was the one used. `Valores` starts at zeros, so any other reader, probably the report, cannot tell an unwritten row from a real one. I will add `filasMostradas`, a count rather than a set. Rows are always written in the order of `filas`, so "how many" is enough. The calculation raises it with `std::max(filasMostradas, k + 1)` as it writes each row, so a stopped run never lowers it. The screen sets it back to 0 when its activation empties the rows.

I will also add `calculado`, set only at the end of a normal run. One function, `textosFila`, will give both the cells and the report the same twelve texts. For a row not shown, or an index out of range, it returns twelve empty strings.

Tests should check four things: empty rows before the first run; the expected texts after a run; texts unchanged after a run stopped by an invalid base; and empty rows again after the reset.